Recovery code reads `found.workPresent` by bare positions 0, 1 and 2. Nothing at the call site says which work file each slot means: the new message store, the prepared index, or the user compaction. The reads should name the file they mean, so a wrong slot is easy to spot.

Today `finishingMessagePurge` tests `workPresent[1]` to decide whether to mention AMSG.INX.NEW and `workPresent[0]` to decide whether AMSG.NEW takes AMSG.DAT's place. The user-purge case of `finishing` tests `workPresent[2]` for the AMAST.NEW compaction. The same bare indices appear in `messagePurgeRecovery`, in the `anyWork` check in `planRecovery`, and in `observeFolder`. A reader can only map a slot to a file by reading the strings next to it or by finding where the array is filled. One swapped digit would silently produce the wrong recovery text or action.

I will use the named indices `kStoreWork`, `kIndexWork` and `kUserWork` (0, 1 and 2) and use them at every read site in all three files. This keeps behaviour the same. I am choosing this over something heavier, such as separate booleans or a struct, because that would also change how `observeFolder` fills the array. It still needs a look whether an enum or plain constants suit the array's index type best. Existing tests of the recovery wording and of `planRecovery` should pass unchanged. It would be worth pinning down that each constant maps to the file its name says.